A window tucked against a screen edge is off screen, so the manager treats it as hidden. A tucked window is a deliberate parked state, not a dismissed one. It should still count as visible. Hiding all windows should also fully release any tuck, so no stray edge handle is left behind.

Today hasVisibleWindows asks each controller only isOnScreen(), which is the panel's visibility and not minimized. A window parked against an edge is not on screen, so this check probably reports "nothing visible" while the user still has a live window waiting at the edge. Anything that uses this answer, such as a show/hide toggle, would then act wrongly. I keep isOnScreen() as it is, because other code depends on its exact meaning. Instead I OR in isTuckedAway(). That controller query exists now and never creates the tuck machinery when it isn't there yet. isWebsiteVisible and restoreSession already have the same widening.

In hideAll the loop hides each panel and marks the browser not presented. A tucked window also has an edge handle and its own tuck state. So before hiding I call edgeTuck().reset(), the same as hideOne. Otherwise hiding everything could leave a handle floating, or let the window snap back into a tucked state. That call builds the tuck controller lazily, which is fine for a window that is about to be hidden. A test should check two things: a tucked window counts as visible, and after hideAll nothing is tucked and hasVisibleWindows is false.